The source files do not follow the project's current formatting settings. Code wraps at a narrower line width than the style now allows. Short if/else pairs and one-line function bodies are spread over several lines. Constructor initializer lists and long boolean expressions break in places the current rules would not. This makes the dither and quantizer code, the JPEG helpers, the format registry, the BMP writer and the image loader inconsistent with each other, and every later edit picks up unrelated reflow noise. I want the whole tree reformatted to the current style, with no change in behaviour.

Right now the palette-reduction file breaks the `TFloydSteinbergEngine` constructor so that its `TDitherEngine` initializer sits on a separate line. `TColorQuantizer::walk` and `quantized` put each branch of a short if/else on its own line. The `stateless` flag in `ConvertToPaletteBitmap` is split after the `GrayScale` comparison. None of this is wrong, but it no longer matches what the formatter produces under the wider line limit and the rule that lets a short if/else keep its body on the same line. The same patterns show up in the other files: `compressStep`, `readHeaderStep`, `registerFileFormat`, `writeHeaders`, `colorAt`, `lowerExtension` and several short branch pairs.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift from the tool's output, and the next automatic run would churn them again. I'll accept the tool's choices even where they look uneven. In `copyColourTable`, the middle `else if` branch stays wrapped because its body is too long to join the condition. In `walk`, the range-for over `n.children` also keeps its wrapped form. Forcing those to match the neighbouring branches would only be undone on the next run.

This is purely whitespace and line-break work, so no logic, condition or operand order may change. For example, the `stateless` expression must still compare `mode` against the same three enumerators in the same order. What else needs attention: any file the formatter touches that I haven't looked at yet, so the result is consistent tree-wide. The check is that the project builds cleanly, existing tests pass unchanged, and a second formatter run produces no further edits.